In the graph window, the titles over the three read-out columns ("F4", "Pointer", "F5", each followed by the caption) can run into the Results box when the window is narrow. A long caption is also cut off partway through a letter at the label's edge. I want each title to stay clear of the next column and of the Results box. A title that does not fit should end in an ellipsis, and hovering over it should still show the full title. This should keep working after every resize, because the overlap and the clipping look broken.

Place sets the width of each column title from where the next column starts, or from the screen width for the last column. It ignores g.results, so the Pointer title can reach under the Results box that sits between the middle and right columns. ShowTitles sets the full text with setText and leaves the clipping to the label, so a long caption is cut mid-glyph. Because the text is only set when the caption changes, a label that shrinks on resize keeps text that no longer fits.

I'll cap the right edge at g.results.left, but only when the results box starts to the right of the column. A box lying to the left must not pull the limit back past the column's own left edge. The existing std::max against g.readoutWidth stays, so a title is never narrower than its column. For the text I'll use elidedText with ElideRight against the label's current width and put the full title in the tooltip. Elision depends on width, so Place must call ShowTitles again after setting the geometry. That means the class has to remember the last caption in a new m_caption member declared in the header. ShowTitles stores the caption before building the text, and an empty caption still gives the bare names.

The layout is changing alongside this: the first column is kept to the right of the row-label room, and the second is kept clear of the first. The layout test should check, at every window size, that the row labels are wide enough for their text. It should also check that column 0's title ends before column 1 starts, column 1's title ends before the Results box, and the box ends before column 2.